When a statement file is imported, every line is turned into text and each field is then parsed from that text. For the usual plain ASCII line this work is wasted. I want the line reader to say whether a line is plain ASCII and to offer its bytes. Those bytes must always match the line's text, whether the line was set as bytes or text or later edited.

TLineRead keeps a line as text (Buffer()) and can give it back as Windows-1252 bytes (bufferBytes()). The statement tables bind each field from the text, so every date, number and blank-trimmed text needs a QString on the way. I plan to let those tables read fields straight from the bytes, with a templated isoDate, columnsOf and a plainNumber parser, and fall back to the text for anything unusual. That only works if the reader can tell me a line is ASCII and hand over bytes that are exactly its Latin-1. I prefer tracking this inside the reader over having each caller scan the line, because the reader already sees every setBufferBytes, setBuffer and put. The risky part is keeping the flag and the bytes in step. A put past a short line's end pads it, a field put rewrites columns in place, and a trailing CRLF must not end up in the bytes. A put of "ação", or cp1252 bytes above 0x7F, must clear the flag. Setting ASCII bytes again must set it back. The test should check all of these in one sequence, and check that Buffer() still reads correctly at the end.